Some declarations and calls in the MORV log code and its tests are wrapped in ways that do not match the project's line-length formatting rule. Bring them in line so a formatter run leaves these files unchanged and future diffs stay free of unrelated whitespace churn.

The signature of MORV_LOG::record_input_states breaks its parameter list across two lines, even though the whole signature fits within the column limit the formatter probably uses. The same kind of drift appears elsewhere. In MORV_LOG_MRL::store_node_info_with_related the break falls before visited rather than after it. In the record tests, one long assignment breaks inside the argument list and another is not broken at all, instead of breaking after the equals sign. This is a formatting pass only. Parameter names, types and order stay the same, and so do the function bodies, so behaviour does not change.

I re-wrap these lines the way the formatter would instead of tuning each one by hand, so that running the formatter again changes nothing. Other files may need the same treatment; I still need to check that. No new test applies. The existing MorvLogRecordTest cases should still build and pass, and a formatter check should report no differences.